When the atmosphere height is clamped, the limit shown in the message and written back into the field can be rounded above what the input box accepts. At a tenth of a radius up, a typed 701 is refused. The clamp should never offer a value the box rejects.

ValidateAtmosphere clamps an out-of-range height and reports the upper bound in the "Допустимые значения лежат в интервале от 0 до … км" message, then writes the same number back as the corrected value. The existing case at height parameter 1 lands on a whole 1274 km, so it never exposes the rounding. At 0.1, a tenth of the orbit radius is 700.7 km, and the limit probably gets rounded to the nearest kilometre, giving 701. The input box compares against the true 700.7, so 701 is refused when typed. The message and the field end up offering something the user cannot enter.

I plan to round the displayed and applied limit down to the whole kilometre rather than to nearest, instead of loosening the box's own check. That keeps the box's bound intact, and the suggested value is always acceptable. Clamping at the exact fractional value is not an option either, because the field shows whole kilometres. The test pins an 800 km request at 0.1 being held to 700 in the message and in both decimal-separator renderings, with the 1274 case still passing unchanged.